PCA::fit makes a full pass over the input just to check for NaN or infinity, and then another pass to compute the column means. On large matrices that extra scan costs real time. Fitting should avoid it while still rejecting non-finite input with the same error.

Right now fit calls all_finite(X) on the whole matrix before compute_mean, so every fit reads X once more than it needs to. Any NaN or infinity in a column propagates into that column's mean: NaN stays NaN, an infinity stays infinite after division by n, and +inf with -inf gives NaN. So I compute the mean first and check only the p mean values. I scan X only when a mean is non-finite. That costs nothing extra on clean data. A column whose finite values overflow the sum produces an infinite mean, and the full scan then correctly finds nothing and lets the fit go on. I should still look at how compute_mean accumulates, to confirm nothing lets an infinity cancel back to a finite number.

The non-finite error still comes before the n_components > n_features check, so the order of errors is unchanged. The only cost is that the mean is now computed before that error path too. Tests should check that NaN and infinite entries, including +inf and -inf in the same column, still fail with kNotFinite. They should also check that very large finite values whose sum overflows do not give a false failure.